Texture brush tips are always scaled to the tip size by our own scaling code. The host application scales its own images differently, so a texture brush can look different from the same image scaled in the host. When the host's copy utility is available, a texture brush should be scaled the way the host scales. When that copy can't be done, the tip should still be scaled as it is today and never be left empty.

Right now DrawKind handles a kind-2 request with a non-empty brush by calling ScaledCopy(*r.brush, target) and then doing the optional edge clip and tint. Nothing lets the host's copy utility do the scaling. I'll add a callable hook to BrushTextureRequest that DrawKind tries first, falling back to ScaledCopy when the hook is absent or returns false. This keeps the brush code free of host types. The other option, passing the host object into the request, would tie the renderer to TavrinToolHost. A std::function also lets the gallery preview capture the host. The base TavrinToolHost needs a virtual CopyTextureScaled that returns false. The port host implements it through in_data->utils->copy, and it returns false when the utilities are missing or either texture has no world or is empty. Because of that, the gallery's fullTip has to be allocated with the host's textures so that it is a host world at all. The clip and tint still run after either path.

The test should pin down three things. The hook is called exactly once, with the brush as its source and the 16-wide target. Whatever the hook writes must stand, and nothing gets scaled over it: a red brush must not show up at (8,8). If the hook returns false, the same request must still yield the red scaled tip and not a clear texture.